Marks are still stored in the board itself: a selected piece, the chain's moving piece and the approach/withdrawal candidates are written into the position as "marked" contents. So every rule that asks who owns a point, whether it is empty or whether a piece can move has to treat a marked piece as a plain one, and any place that forgets to unmark leaves a stray highlight in the game state. Marks are only a highlight. The position should always hold plain pieces, with marks kept apart and shown when painting. The session tests should check both.

Today the `Content` enumeration has four piece values, with `MarkedA` and `MarkedB` next to `A` and `B`, and `Position` has `Mark` and `Unmark` to switch between them. The session writes these into the position when it selects a piece, when a chain continues from a landing point, and when it offers the two candidates of an approach-or-withdrawal choice. Its tests check this by reading `ContentAt(31) == Content::MarkedB` and similar. The position tests have to prove that marked pieces still count as their side's for `IsOwn`, `IsEnemy`, `IsEmptyAt` and `CountPieces`. The candidate-tree test has to prove that marked pieces are candidates like any other, and the random-position tests draw from all four contents. So there is a second kind of piece that only matters for drawing, and the rules code has to treat it as the same as the first.

The cause is that a display concern lives in the game model. I want the position to hold only `Empty`, `A` and `B`, and the session to keep its own list of marked points. The painting layer then combines the two. The board paint tests will reach for a marked-point list from the session and pass it to `ExpectedBoard`, and will use drawing constants `kMarkedA` and `kMarkedB` in place of content values. The comment in the computer-move test, "the marks are the painting's: the position keeps its plain pieces", already states the intent for shown moves. I will extend it to selection, chains and choices.

One alternative is a mark bit stored beside each point inside `Position`. It would keep the mark with the piece when it moves or rotates, but it would still put a display flag into the value the search copies and compares. Equality of positions would then depend on highlights. A separate list of points in the session is simpler and leaves the rules code untouched.

The edge cases are where a mark must disappear. These are when another movable piece takes the selection (31 then 30), when a press elsewhere drops the selection (44), when the held moving piece is released on a new point (32), when Esc ends the chain (31), when the single-capturer hint is dropped (40), and when a candidate is pressed and the other candidate stays as a plain `A`. Under the old scheme these were covered by checking that the content went back to `B` or `A`. Now the content is always plain, so that check proves nothing. Each of these places needs an explicit check that the point is no longer marked. There is also the case of loading a saved game with an open chain. The stored byte at 31 stays `'B'`, and after loading the point must be plain `B` in the position and still marked, with the state `Select` and nothing selected.

Much else moves with this. `Position::Mark`/`Unmark` and the marked contents go away, along with their position test. The half-turn test's `"....B...."` becomes lowercase, because an uppercase letter in a position row probably should no longer mean marked. The candidate-tree test that marked pieces are candidates goes away. The random generators shrink to two piece contents. The saved-game, playing, dialog and paint tests switch to the session's marked points or to the drawing constants. Save and load still need a look to make sure marks are read into the session and not the position.

In these session tests, each former `MarkedX` assertion splits into a plain-content check plus `EXPECT_TRUE(MarkedAt(p))`. Each place where a mark ends gets `EXPECT_FALSE(MarkedAt(p))`. `MarkedAt` is a small fixture helper over the session's marked points. The painted-string checks such as `Shown()` stay as they are, since they describe what is drawn and not the position.